In the toolkit tests, every call that runs the tool takes its arguments as strings only. That forces each test that passes a file path to convert it to text by hand, which is noisy and easy to get wrong. Tests should be able to pass plain text and filesystem paths directly and freely mixed in one argument list.

Right now `Toolkit::run` takes a `std::vector<std::string>` and forwards it straight to `runTool` along with the folder and the optional stdin file. A brace list such as `{"convert", path("x.json")}` cannot build that vector, because a `fs::path` does not convert implicitly to `std::string`. So each call site has to add `.string()` itself. I want one argument type that accepts a C string, a `std::string` or an `fs::path`, and stores the text form. For a path that means `path.string()`, the form the system expects on the command line. `run` then takes an `std::initializer_list` of that type and flattens it into the vector `runTool` already expects, so `runTool` itself stays untouched.

I choose implicit constructors over a variadic template because they keep brace-list calls readable and the error messages simple. The `const char*` overload matters: without it a string literal would not convert at all, since reaching either the `std::string` or the `fs::path` constructor takes a second user-defined conversion. The change needs `<initializer_list>` and `<utility>` for `std::move`. Existing calls that pass a named vector probably need checking, since a vector variable no longer fits the new signature. Tests should show that mixed literal and path arguments reach the tool unchanged, and that the stdin parameter still works.